Closing the main window while a long multi-block operation is running does not end promptly. Requests still queued behind it go out one after another. The block already on the line keeps waiting out its full byte wait for a reply that may never come. The event loop cannot finish until all of that is over. On close, nothing that is still waiting should be sent, and each such request should be reported as failed. The request on the line should stop waiting without being counted as a line fault. The link should remain usable on the same port.

Today the link can only drop waiting requests one command at a time through `dropWaitingRequests(cmd)`. That is why the test setup helper `connectLinkTo` loops over every command value from 0 to 0xFF. Even after that loop the request already in a byte wait is untouched. It runs until its wait ends or a reply arrives. The only quick way out I know of is closing the serial port, as `closeSerialPortDuringByteWait_endsTransferAtOnce` covers. That is probably too heavy for a window close: it tears down the port and probably counts as a line fault.

I want two separate operations. `dropAllWaitingRequests()` reports every queued request as failed and returns how many there were. `endTransferUnderWay()` makes the request on the line stop waiting and finish as failed, with no line-fault event. The port stays open, so the next request goes out at once on the same port without reopening. Keeping the two apart lets the main window call both on close. It also leaves the per-command drop as it is for callers who want it. The setup helper becomes a single call. The main window will hold some record of abandoned operations from the close onwards, so the long operation ends without starting another wait or sending another frame. I still need to check how that record connects to the operation code.

The edge cases matter. The transfer being ended may be a middle block of a multi-block command, and its later blocks sit in the queue. Dropping them must not let the next block of the same command slip out. The drop has to happen before the end of the current transfer, or the freed line might pick up the next waiting request.

The test should pin down this setup. Block 0 of a multi-block 0xF1 request is sent to a peer that stays silent. Block 1 of 0xF1 and a 0x53 request are queued behind it. The drop returns 2, and then the transfer is ended. A fresh 0x03 request must complete well before the silent block's byte wait would have run out. The third finished request must be 0xF1 block 0 marked failed, and the fourth must be 0x03 with state 14. The sink must see no events. The peer must have received exactly two frames, the second being 0x03. The port-opened count must not change.